Texts that should be logged or shown exactly as they are, such as a file name that may contain "%", are currently read as printf formats with no arguments. A "%s" or "%n" in such text makes the formatter read arguments that were never passed. Such text should be copied literally, with "%%" still becoming "%" as callers expect. Every real format path should also get compiler format checking.

Today `FormatTextToBuffer` hands its text to `FormatToBufferV` through a variadic frame with no arguments, and its comment relies on callers passing only texts of their own making. `WriteDebugText` and `ErrorLogTextFrame` use the same empty-frame trick. Once a file name or other outside text reaches these paths, every conversion other than "%%" in it makes `vsnprintf` read an argument that is not there. Passing the text as the argument to a "%s" format would fix that, but it would break callers that write "%%" and expect "%". So I want a literal copy that folds only "%%" into "%" and copies everything else unchanged. That means a string form for the logs and a buffer form that keeps `FormatToBuffer`'s rule: if the result does not fit whole, the buffer is left empty and the result is -1.

With that in place, `FormatToBufferV` no longer needs to be public. `FormatWholeMessage` should carry the printf attribute with the va_list form (1, 0), so the compiler checks its callers. `FormatErrorTag` should use one literal format with the kind word passed as "%s". `ErrorLogWin32` should stop joining the caller's format to the tag before expanding it.

Tests should pin down several cases:
- "%s%n" comes out unchanged.
- "%%" becomes "%".
- "%%%" becomes "%%".
- A trailing lone "%" is kept.
- A text that exactly fills capacity - 1 fits, and one more character gives an empty buffer and -1.
- A null buffer or zero capacity returns -1.